The units that come with a new database carry Latin abbreviations in the Bulgarian column. Kilogram shows as "kg" in the article editor's unit list and on Bulgarian printouts, where it should read "кг". The same goes for litre, metre, microgram, cubic metre, gram and hour. Existing company databases should have these seed abbreviations fixed to Bulgarian when they are opened, on both database back ends. The fix must run once only. An abbreviation the user has edited, or a unit the user has added, must be left exactly as it is.

The measures_base table holds a Bulgarian abbreviation for each unit in abbrev_bg. For several seed units, with kilogram at measure_id 290 as the example, that column holds a Latin string such as "kg". The article editor and the Bulgarian print both read that column, so users see "Килограм (kg)" in the combo box. The cause is the seed data, not the display code. Fixing only the fresh seed would leave every existing database wrong, so the fix needs a schema upgrade step tied to the version in options.db_version. A database at 36 gets corrected and bumped to DB_VERSION, which is probably 37.

The upgrade must not be a blanket rewrite of the seed rows. It should touch a row only when its current value still equals the old seed value for that measure_id. That way an abbreviation the user changed, like "кгр", stays put. A user-added unit such as id 900 with abbrev "kg" is outside the seed ids, so it is never touched either. Because the step is keyed on the version number, it runs once. If "kg" is set again after the bump, it must survive the next Connect.

Both back ends have to run the same step. The test for this file therefore uses OPEN_BACKEND to cover each one. It sets 290 back to "kg", applies an optional fixture, lowers db_version to 36, and reconnects. It then checks three cases: the seeded row becomes "кг", the edited row stays "кгр", and the added row stays "kg". It also checks that db_version equals DB_VERSION and that a later "kg" is kept. The SQLite upgrade test needs matching changes: old-version fixtures should carry the pre-37 abbreviations, and all seven units should come out Bulgarian from version 0 and from 36.

Other tests need new expectations. The article editor test now expects "Килограм (кг)". The invoice script's unit check now lists units as "Брой (бр.)" rather than the bare abbreviation, which is probably part of the same work. A row's unit can be named by abbreviation or by name in any case. The English print should still show the international "kg".